The settings file has no way to say which IR transmitter the transmit list goes out through. The LIRC section only names the capture device, and sending is now being added to the main window and the database tool. Users with a separate sending device need to set it in the settings file. When it is not set, it should default sensibly.

Right now CaptureConfig holds one LIRC path, LircDevice, which defaults to "/dev/lirc0". LoadCaptureConfig reads it from [LIRC] Device and falls back to the default when the value is empty. Sending needs its own device, because the receiver and the transmitter can be different nodes. So I want a second field, LircTransmitDevice, read from [LIRC] TransmitDevice with the same "/dev/lirc0" default and the same empty-string fallback. I'm not reusing LircDevice for sending, because that would tie both directions to one node.

No dialog edits the transmit device. So SaveCaptureConfig must leave [LIRC] TransmitDevice as it is and not overwrite it. That matches how "DB" and "COM"/"Device" are already handled, and I'll update the header comment on SaveCaptureConfig and the section summary to say so. The main controller and the database tool, with its --device override, will probably read this field when they build the transmitter; that wiring still needs a look. Tests should check three things: an absent key gives "/dev/lirc0", an empty value gives "/dev/lirc0", and a set value survives a save without being overwritten.